When a school workstation starts on a new school year with no classes set up, the teacher window opens straight away. A pupil at the keyboard can reach it without the teacher code. When a code is set, setting up the year should require it. Without the code, the program should explain that the teacher must prepare the year first, and then close. The window also opens at a fixed 640×480, which is too small for its tabs.

In prepare_ecole, when the start-up outcome is NewSchoolYear, the code takes f.professeur, marks it as a new year, and resizes it to 640×480. It centres the window with a fixed offset, then calls exec. Nothing checks the teacher code, although the teacher window is normally behind it. When m_state.code_prof_requis is set, I'll create a TAcces_prof, watch it like the other windows, and call demande(). If that fails, I'll show an information dialog titled "Nouvelle année scolaire" that names m_state.annee_scolaire, and return false so the program ends. The teacher window then never opens. With an empty code the old path stays.

For the size, I'll take the window's sizeHint expanded to at least 920×660 and, when a primary screen exists, bound it to the available geometry. The window is centred using its real half-size rather than the fixed offset. Without a screen it is only resized. The test should set a teacher code, check that the first window is the access prompt, and check that the last dialog is the one explaining the teacher must prepare the year. It should also check that the teacher window stays hidden and no ident window exists. The existing new-year test needs an explicit empty code so it keeps working.